In the valve replacement dialog, Enter in the valve code box does not move on to the serial, so the serial someone types next can end up in the wrong place. Leaving a typed code also does not check it against the catalogue the way the search button does. "Aceptar" stores whatever is in the boxes: a blank code, a code that is not in the catalogue, or a missing serial. Enter and Tab should go code, serial, "Aceptar". A typed code should be checked when the user leaves it. "Aceptar" should refuse, with a clear message, any replacement that lacks a catalogue code or a serial.

Right now TRemplazoValvulaForm only reacts to its buttons. SpeedButtonRValCodClick runs SQLQueryBuscarValvula inline. If the code is empty or not found, it opens the look-up. lookUp moves focus to EditRVALNRO only when a row is picked, and does nothing with focus otherwise. BitBtnAceptarClick writes RVALCOD and RVALNRO straight into m_table without any check. Enter in EditRVALCOD gets no handling of its own, so typing a code, pressing Enter and then typing the serial does not put the serial where the user expects it. Nothing stops a replacement from being stored with a blank code, a made-up code or no serial.

For Enter I'll use the shared Widgets::moveFocusOnEnter helper on EditRVALCOD and EditRVALNRO. I'll use it instead of writing a KeyPress branch in eventFilter. TDatosCilindroForm has exactly such a branch, calling focusNextPrevChild, and that is being replaced by the same helper, as is TAccesoriosForm. One behaviour across the dialogs is better than copies. I'll also set the tab order explicitly: code, serial, "Aceptar", "Cancelar". With that order, Enter on the serial lands on "Aceptar".

The catalogue check goes into a small valveExists helper, because both the search button and "Aceptar" now need it. For leaving the code box, I'll install an event filter on EditRVALCOD and act on FocusOut, mirroring TDatosCilindroForm. ActiveWindowFocusReason and PopupFocusReason are ignored, since a message box or the look-up window taking focus is not the user leaving the field. An empty code is ignored too, because only "Aceptar" complains about blanks. The check itself runs queued. By the time it runs, focus has settled, so it can skip the check when the user went to "Cancelar": checking a code the user is abandoning would be pointless and annoying. It also skips the check if the dialog has finished meanwhile.

Re-entrancy needs care. SpeedButtonRValCodClick opens a modal look-up, which takes focus away from the code box, and focus comes back afterwards. I'll keep an m_busy counter, raised around the whole click handler, and the filter does nothing while it is non-zero. When the look-up is cancelled, lookUp now puts focus back on EditRVALCOD. Without that, focus could end up on some arbitrary widget.

"Aceptar" checks three things in order: code not blank, code in the catalogue, serial not blank. Each failure goes through one refuse routine. It shows the error through the prompter, tints the field red and focuses that field, so the user is taken to what needs fixing. A DbError during the catalogue check is reported and nothing is posted. The header comment should now say that "Aceptar" posts only once the replacement has a catalogue code and a serial.

A test should open the dialog and activate it. It then types "v102" and presses Return, and expects focus on EditRVALNRO with no look-up opened. Return again should land on BitBtnAceptar, and the code should read "V102", upper-cased by the validator. "Aceptar" with no serial must log exactly "El número de serie no puede quedar en blanco.", keep the dialog visible and focus the serial. An unknown code like Q777 must give "Código de válvula no encontrado.". Finally, a valid code and serial must accept the dialog and store RVALNRO.